A COPY or MOVE whose Destination header holds a raw space or an unencoded UTF-8 letter, which some WebDAV clients send, is rejected today. It should be accepted as meant, with the file landing under the name the client intended, e.g. "c dé.txt".

Dav::destination trims the Destination header, returns 400 if it is empty, and parses it with QUrl::fromEncoded in QUrl::StrictMode. Strict parsing probably treats a literal blank or a non-ASCII byte as invalid, so url.isValid() fails and the request gets 400. Clients that leave such characters unencoded therefore cannot copy or move to a name with a space or accent. I switch that parse to QUrl::TolerantMode, which takes those bytes as intended, and leave the later steps as they are: the path is still read back with url.path(QUrl::FullyEncoded). Those steps probably still map it to the right file name, but that needs a check. A properly percent-encoded destination such as "/c%20d.txt" should parse as before.

For the test I add a copy_data row that copies /a.txt to the base URL plus "/c d" followed by é as raw UTF-8 bytes (\xc3\xa9) and ".txt". It expects "201 Created" and a resulting file "c dé.txt" holding "A". That covers a blank and a multi-byte letter in one destination, next to the existing row for an encoded path.